When the JPEG decoder is given a region whose last row lies below the image, it decodes the whole frame correctly but still logs a library warning, "Application transferred too many scanlines". This happens when a last row of 0 wraps around, when a last row taken from a remap table points outside the image, or when the block is rounded up past the last row. Such regions are legitimate and should decode every row without any warning.

Today `decodeSample` takes the value from `JpegDecoder::lastRowToDecode`. Only a negative value becomes the image's last row (`height - 1`, or 0 for an empty image). Any other value is passed through unchanged. `readRows` then loops while `cinfo.output_scanline <= lastRow`. When the region end lies beyond the image, the loop asks libjpeg for a row after the final one. The library warns about that, and then the short read breaks the loop. The pixels come out right, which is why the existing test expected exactly one warning for a region ending at row 0. That warning is noise that callers cannot avoid.

I'll fix it at both levels. In `decodeSample`, any region end that is negative or greater than the last image row is clamped to the last image row. In `readRows`, the loop is also bounded by `cinfo.output_height`, so it never asks for a row past the end regardless of what `lastRow` it receives. I'm choosing this over silencing the warning in the error manager because that would also hide real misuse. The legitimate early stop for regions that end inside the image must stay as it is.

For the test, I'll use a height of 236, which is probably not a multiple of the block size, so block rounding overshoots the image. I'll check last rows of 0, 236, 237, 240, 500 and -3. For each one, the result should be a full 236-row image equal to the reference, with no log entries at all, and the log should be cleared between cases.